The formatting across the source tree is inconsistent. Some lines are wrapped near a narrower width, while others already run much longer. Short functions and one-statement case labels are sometimes split over several lines and sometimes not. Include and using lists are not sorted, and trailing comments are not aligned. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. The whole code base, tests included, should follow one consistent style, with no change in behaviour.

In this file, `is_write` wraps its four-way comparison over two lines, and `reads_bits` spreads a one-expression body over three. In `decode_request`'s switch, every case label sits on its own line, with each `return` or `break` on the line after the last label of its group. Elsewhere the picture is mixed. Some lines, such as a `SourceRef` assignment in a test helper, already run far past the width that other lines were wrapped at. Includes and `using` declarations are out of order, and a struct's trailing comments are misaligned. The cause is that no single style has been applied to the whole tree, so hand-wrapped code and longer lines sit side by side.

I want one agreed style, applied mechanically everywhere, rather than hand-tidying this file alone. Fixing one file would only shift the inconsistency elsewhere. The style I am settling on uses a wider limit, with lines filled up to about 120 columns. It keeps short functions and short case bodies on one line, sorts includes and using lists, and aligns trailing comments. Applying it reflows this file, the request-check and planning code, the sender chunk code, editor tests, and a reader header.

The main risk is an accidental semantic change, so I check that it is whitespace only. Stacked case labels must still fall through: `read_coils` still shares `read_discrete_inputs`'s branch, and `read_holding_registers` still shares `read_input_registers`'s. The `default: break` must still lead into the single-write path. Moving the `command_ids.h` include earlier should be harmless if headers are self-contained, but it still needs a look. No new test is needed. The existing tests must build and pass unchanged, since the test sources are reformatted too.